Two GUI test fixtures each carry their own copy of the same preview-checking helpers: clicking a "Text Format" tool and waiting for the preview, comparing the preview's computed styles against a fresh load of its page, and holding and tearing down the reference view used for that comparison. The copies have already drifted apart. I want one shared definition that both fixtures use, so a fix or tightening lands in one place and the two suites check the preview the same way.

Right now PreviewTruthTest derives from StylingTest and defines its own TearDown, which resets m_reference before calling the base, plus Tool, ExpectShowsTheFile and the m_reference member. PreviewGuardTest has nearly the same code, but its Tool skips the check that the stylesheet changed and asserts only that the preview showed. ExpectShowsTheFile is identical in both: it lazily builds a ReferenceView sized to the web view, captures styles from the live preview and from a fresh load of the current URL, and compares them with FirstDifference in the failure message. Keeping two copies is what allowed the drift.

I am moving these members into a PreviewCompareTest class, derived from StylingTest, in the header that already defines ReferenceView and ScriptAnswers. That header has to include the styling support header so StylingTest is visible there. Both fixtures then derive from it and keep only what is theirs: Command and the waiting logic in the truth test, and ExportPicture and the TempDir in the guard test. I prefer a base class over free functions because the helpers use the fixture's frame, prompter, previewShows and WaitForPreview, and the base TearDown has to release the reference view before StylingTest tears the frame down.

One consequence is that the shared Tool keeps the stricter version, so guard tests now also fail when a tool leaves the stylesheet unchanged. I still need to check each guard test's tool calls to make sure none depends on a no-op click. The existing tests are the check here: both suites should pass unchanged on top of the shared fixture.